Contact search in the Outlook plugin returns every matching contact in whatever order the cache or the live read produced. A contact whose name matches ranks no higher than one where only a phone number or an address happens to contain the text. Contacts the user picked before get no boost, and nothing caps how many results are built. Contact results should be ranked like the other sources: by how well the best field matches (names ahead of addresses and numbers), then by learned choices. Only the top few should be kept, and the caller should be told how many were left out.

Today the search tests each contact with the two `matches` overloads, one for raw `ContactValues` and one for a cached `VOutlookContact`. Each stops at the first field in `kMatchedFields` that matches and returns a plain yes or no. A live search feeds the read values through `makeContacts(read, true)`, which builds and sorts a full contact object for every hit. A cached search copies every matching cached contact into the batch. Every hit becomes a result, no rank key is set, and `deliver` gets no count of what was left behind. Contacts therefore cannot compete with other sources on relevance, and a broad query builds a pile of objects that the user never sees.

I'll replace the boolean test with a ranking pass. One helper, templated on a getter, walks `kMatchedFields` and calls `rankMatch` on each non-empty field. It keeps the best `Match`, judged by group and then kind. Ties keep the earlier field, which is why the list order matters: names come first, so a name beats an equally good email or phone match. I'll update that comment to say so. The character count of the winning field goes into `nameChars`, so a shorter matched text ranks higher. A second helper turns the candidate into a `VRankKey`. When the query has learned choices, it looks up the contact's default property and passes its type and value to `learnedWeight`. Templating on the getter lets the cached path read `c.get(field)` and the live path read `values[field]` without copying either into the other's form.

A `VBestOf` sized by `resultsLimit()` collects the hits as small records that point either at a cached contact or at an index into `read`. Result objects get built only for the survivors, after the loop. The `read` vector and the `cached` shared pointer must outlive the loop for this to work, so I'll hoist both declarations. Keeping `cached` alive also keeps the pointers stored in the hit records valid while the swap-in of a new cache proceeds.

The live path has one subtlety. The cached contacts are sorted by display text, while the raw read comes in session order. If I offered live hits in read order, equal keys would resolve differently between the two modes. So I'll collect the live matches with their display text, `stable_sort` them by text, and offer them in that order. Building a full contact per item just to get its text is wasteful. A single scratch `VOutlookContact` that I reset with `setValues` gives the display text and the identity for `keyFor`. With matching moved into the search, the `onlyMatching` parameter of `makeContacts` loses its purpose, and `rebuild` can call the simpler form. The header needs the same updates.

For cancellation, the loops stop on `cancelRequested()`, and the search returns before building anything if `isCancelled()`. The existing check before `deliver` stays. Empty fields are skipped. A contact with no matching field is never offered. `dropped()` is read before `take()` and passed to `deliver` as the overflow count.

Tests should cover several cases. A name match outranks a contact matched only by phone or email. Between two fields of the same quality, the name is the one credited. With more hits than the limit, exactly the limit arrive and the remainder is reported. Live and cached searches return the same order for equal keys. A contact the user chose before moves up. A cancelled search delivers nothing.